The test helpers can only produce a complete .ods package, with content.xml wrapped together with its manifest in a stored zip. Some tests need the content.xml document on its own, to build packages differently or to inspect the XML directly. Those tests should be able to get the same content.xml that the full package holds, without duplicating the XML.

Right now OdsPackage takes pairs of sheet name and row XML. It builds the content.xml string inline: the XML declaration, the office document-content root with its namespaces, one table:table element per pair, and the closing spreadsheet, body and document-content tags. In the same function it then builds a manifest and zips the pieces. No caller can reach the content.xml string by itself. The obvious shortcut is to copy the header and loop into each test that needs it. Then the namespace declarations would drift between copies, so I'd rather split the helper.

I'll move the content-building part into a new inline OdsContent that takes the same tables argument and returns the string. OdsPackage becomes a thin wrapper that calls it and keeps the manifest and StoredZip steps as they are. Existing callers of OdsPackage keep their behaviour, because the bytes they get are built the same way. The sheet name is still pasted into the attribute without escaping, as before. Tests that build a package by hand, probably alongside the recalculation tests, can call OdsContent and must agree with what OdsPackage produces for the same input.